The zip reader and the zip writer each have their own private copy of the same helper that asks a file handle for its current position. A handle that cannot seek, such as a pipe, makes it report failure. The two copies are identical and can drift apart. Any other code that needs a handle's position would need a third copy. I want one shared way to ask a handle for its position, with the same behaviour for pipes, used by both the reader and the writer.

Today ZipSource and ZipWriter each define HandlePosition in an anonymous namespace. It calls SetFilePointer with a zero move and FILE_CURRENT. It treats INVALID_SET_FILE_POINTER as "cannot seek" and otherwise joins the high and low halves into a ULONGLONG. The reader uses it in OpenHandle to record m_nStart and to set m_bSeekable, and in Tell. The writer uses it in CreateHandle and in Add to decide bFromFile. I am moving this into the file layer that already provides SetFilePointer, as GetFilePosition, declared beside it. Because it sits next to its one primitive, pipes behave the same everywhere. It returns BOOL to match the other functions there. The callers use it as a bool condition, so they stay correct. Each file keeps its own HandleSeek: the reader's takes a signed distance and a method, and the writer's takes an absolute position, so merging those is a separate question.

Edge case: a real position whose low 32 bits equal INVALID_SET_FILE_POINTER would be read as failure. The old helper had the same check, so nothing changes there. A test should check that a regular file opened partway through reports its offset as m_nStart, with Tell counting from there. It should also check that a pipe gives not seekable with a start of zero.